The lookup-text test checks too many details of CDDB server-setting parsing and server-list text at once, duplicating coverage that belongs elsewhere. Trim it to the status texts and the invalid-port fallback, so it stays focused and less brittle.

Today StatusTextsAndServerSetting checks the disc-ID and MOTD status texts and CaptionWord. It then checks ParseCddbServer in three ways: "localhost:8080" splits into host and port, "localhost:0" falls back to gnudb.gnudb.org, and an empty string gives port 80. It also checks ServerEntryText formatting. The host and port split, the default port and the entry text are probably covered more directly where the server setting is used, so I need to confirm that before I drop them here. The same trimming is happening in the transport, command and server-answer tests.

I keep the port-0 assertion because it is the edge case most likely to break quietly: a zero port must be rejected and the default host used. ParseCddbServer and ServerEntryText themselves stay unchanged. Only this test gets narrower, and it should still pin the status texts and that fallback.